The schema header still exposes its free functions with capitalized names: Schema, TableDefinition, PhysicalIndexName and CreateStatements. The rest of the database code is moving to lower camelCase (parseCommaText, toStorage, createTableIfMissing, TableCursor methods). These four should follow the same convention so call sites read consistently.

Today the header declares Schema(), TableDefinition(name), PhysicalIndexName(table, index) and CreateStatements(table, dialect) in namespace dv. Their callers are being renamed to lower camelCase, for example toStorage, parseCommaText and createTableIfMissing, and the TableView members are becoming TableCursor::visibleFields and field. The schema functions are the odd ones out. I am renaming them to schema, tableDefinition, physicalIndexName and createStatements without changing signatures or behaviour. I could keep the old names as aliases, but that would leave two spellings of the same thing. A plain rename is cleaner. The one-space misalignment in the FieldDef width comment is formatter noise, and I fix it while I am here.

Every caller must change at the same time. I know of the TableCursor constructor, the table-setup code and the upgrade tests, and I still need to grep for the rest. The existing test that walks schema() and compares physicalIndexName and index fields against the database already pins the behaviour, so it only needs the new names. Whether it compiles and passes is the check.